The hooks that let brush and sprite modules hand out their image planes are declared in the pointer header, under an image-source name. Clip regions and other users also need them, so they should not depend on the pointer module. The hooks need their own neutral home.

Right now the sprite linker fills in qxImageSources.sprite with spritePointerImage, and the objects linker fills in qxImageSources.brush. That global is declared through qx_pointer.h and defined in the pointer source file. The clip-region code calls the brush hook too, for shape regions that need a brush mask. So the pointer module has become the owner of a general service: turning a brush or sprite into bitmap, mask and alpha planes. Every user has to include the pointer header just to reach it. I'll move the hook struct into a small header of its own, rename it to match what it provides (plane sources), and define the global in the general display source instead of the pointer file. I won't just re-export it from qx_pointer.h, because that would keep the misleading dependency.

In this file, the only changes are the include, which swaps from qx_pointer.h to the new header, and the assignment in qxLinkSprites. It still needs checking whether anything else here uses qx_pointer.h. The sprite hook's signature and the null checks at the call sites stay the same. The pointer source file and the clip-region source file switch to the new name, and the old definition must go so there are no duplicate symbols. A test should pin down three things: the sprite and brush hooks are set after linking, pointers built from a brush and from a sprite still work, and a shape clip region still reports ERR_NOMASKBRUSH for a brush that has no mask.